Several survey print tests use an unbraced `if` whose body is a gtest `EXPECT_*` macro. These are the sketch-below-the-tables test, the long-table-continues test, and the nothing-off-the-page-or-overprinted test. Some compilers warn about an ambiguous dangling `else` when the macro expands, which adds noise and can break builds that treat warnings as errors. These bodies should get braces so the code compiles cleanly everywhere. The long multi-line condition in the overprint check should also follow the project's usual style of putting `&&` at the start of continuation lines. What the tests check must stay exactly the same.

In these tests an `if` directly guards an `EXPECT_EQ`, `EXPECT_LE` or `EXPECT_FALSE`, with a streamed message on the same or the next line. gtest's assertion macros expand to their own `if`/`else` construct. A bare outer `if` around one of them can therefore trigger the compiler's "suggest explicit braces to avoid ambiguous else" warning. This happens in `SketchBelowTheTablesOrOnItsOwnPage` (the `c.sketchPage` check), in `LongTableContinuesOnTheNextPage` (the bottom-margin check inside a for loop), and in two places in `NothingOffThePageOrOverprinted`: the text-overlap check and the sketch-intersection check. The semantics are fine today, but the warning is noise and may fail a strict build.

The minimal fix is to brace each guarded assertion body. I'm leaving the outer `for` loops without braces where they wrap a single `if` statement. Once the inner `if` is braced, no dangling-else ambiguity remains, and leaving the loops alone keeps the change small. An alternative would be to restructure with early `continue`s or to fold the conditions into the assertion. That would change how failures are reported, for example producing extra assertions for non-matching items, so it isn't worth it.

While touching the sketch-intersection condition I'll move the `&&` operators to the front of the continuation lines, which is probably what the formatter setup expects. The condition itself stays identical: same page, not a page/sketch/sketch-text/sketch-mark kind, and `mm.top() > 18.5`. The thresholds stay unchanged too: `- 12 + 2 * kPixel` for the bottom margin and the `int(pages.size())` last-page check. No new test is needed, because the existing tests must keep passing with identical assertions. A clean compile without the braces warning is the thing to confirm. Other test files may have the same pattern and probably need a look.